Heat-load and radiative-conductor values in an ACD file are not checked when they are read. An infinite or NaN flux or conductor value, time-dependent or static, probably goes straight into the thermal solution and spoils it with no clear cause. The run should instead end at the point where such a value is read, with a fatal message. The message should name the ACD file and the dataset. It should also give the time row and its time (or the static list), the entry (and the band, for banded conductors) and the node or the conductor's two nodes, so the user can find and fix the bad value.

The manager reads the time-dependent load and conductor datasets one time row at a time. It does this in (acds)Load2DDatasetRowDble and, for banded conductors, in (acds)Load3DTdDatasetRowDble. It reads the static loads in (acds)staticloadtree. A row that cannot be read already ends the run with "Cannot read ACD dataset", naming the dataset and the file, at severity 4 and code 1. A row that is read without trouble is taken as it is, so inf, -inf or NaN passes through unnoticed. The fix is to check each value as it arrives and stop on the first one that is not finite.

I want the check in the row readers themselves, not a sweep over every dataset when the file is opened. Rows are read lazily, on the first ACDDYU update that needs them, and the unreadable-row failure is already reported there. Checking at read time keeps both failures at one point and in one style, and it does not load whole datasets early. The message will follow the existing pattern: "ACD value is not a finite number", then the context "Reading the ACD heat loads and radiative conductors", then the file name, then a "Dataset:" part. It uses severity 4 and code 2 and names the routine that read the value, so it stays separate from the unreadable-row case.

The hard part is the location text. For a time-dependent row it needs the dataset path, "time row N (time T)" and "entry K". Banded conductors add "band B". Then it needs the node label, such as "Node 3 in main model". For a conductor it needs "the conductor from … to …", and a node in a submodel must carry its model name and path, such as "model SUB1 (SAMPLE:SUB1)". The static list has no time row, so it gives just the dataset and the entry. The readers need the node maps and the model labels to hand when they check, which probably means passing them in or rebuilding labels from the code that names unresolved nodes. That still needs a look.

For the edge cases, I cover +inf, -inf and quiet NaN; NaN compares false with everything, so the check must be a finiteness test and not a comparison against a range. I also want to confirm that the entry and band numbers in the message are 1-based and match the dataset layout for case type 4, where the banded conductor values sit in a 3D dataset.

The test places one faulty value per case with a Set fault. It covers solar and albedo fluxes in case type 2, conductors in case type 3, banded conductors in case type 4, and the static solar list. It drops the arrays groups so they cannot interfere. For time-dependent cases it runs the static load, then advances to the update that first reads the bad row, and expects the run to end with status 1. The static case expects acds_staticload itself to end the run. Each case pins the exact message, the severity and code, and the routine.